In phase I the master never retires path columns, so the LP keeps every inactive column until phase II. The reason is that the artificial columns have no pool record, and removing a column in front of them would leave their recorded range wrong. Phase I should retire columns like phase II does, with the artificial range still correct afterwards. Separately, the row activity computed for lazy-row checks counts every term of a row's master expression, while the LP counts only the first term on a variable. The two should agree. The code should also use named column and row types rather than casts from integers.

Right now `Master::solve` handles removed columns differently by phase. In phase I it clears `removedCols` before anything reaches the builder. In phase II it runs `removeDuplicates` on them and passes them to `lpBuilder.removeCols`. The comment there gives the reason. Artificial columns have no pool record. If a path column before them were deleted, `artificialFirst` and `artificialLast` would point at the wrong LP positions. The effect is that every inactive path column stays in the LP for all of phase I. That makes the LP larger than it needs to be at the point where a small one matters most.

My plan is for `lpBuilder.removeCols` to return a column mask that maps each old LP column index to its new one. The builder already skips the artificial columns, so they survive any deletion. After the call, in phase I, I remap `artificialFirst` and `artificialLast` through the mask, and `removeDuplicates` runs before the call in both phases. I prefer this to the other obvious route, which is to keep the artificial columns at the front or end of the LP so that deletions never move them. That route would mean reworking how `addCols` places columns. The mask only reports what the builder already knows.

There are edge cases to handle. When nothing is removed the mask may be empty, so I remap only if it is non-empty. I also skip the remap when `artificialLast < artificialFirst`, which means the artificial range is empty and no index in it may be valid. The cast to `std::size_t` needs both bounds to be real column indices, and the range check covers that. The builder also has to pass over the artificial columns in its own bookkeeping, which is worth checking when the return value goes in.

`rowActivity` currently sums every `(coefficient, variable)` pair in `row.masterExpr` against `masterValues`. If a variable appears twice, the activity counts it twice. The LP keeps only the first term on a variable, so the violation check and the LP can disagree about a lazy row. I skip any term whose variable already appeared earlier in the expression. I use `std::any_of` over the prefix. It is quadratic in the row length, but master expressions should be short, and this keeps the function free of extra allocations.

The rest is cleanup that comes from other files changing at the same time. The row pool is now `DataMapper::RowPool`, and the graph and subproblem expression lookups return something that a plain `*` can dereference. That means the local `deref` helper can go, here and in the pricer. `Column::Type` and `Row::Type` have named enumerators, so `masterColumnType`, `pathColumnType` and `lazyRowType` can use `Variable`, `Path` and `Lazy` instead of casts from 0, 1 and 3. In `storeSolution`, `column.edges` now appears to have the type `Solution::Path` expects, so I pass it directly. I also include `bnp/Bound.hpp` and `bnp/Numeric.hpp`, which this file probably needs for declarations elsewhere in it.

Tests should cover three things. First, run phase I long enough that path columns get retired, and check that the artificial columns are still found at the remapped range and that phase I ends correctly. Second, build a lazy row whose master expression names one variable twice, and check that `rowActivity` uses only the first coefficient. Third, check that stored solution paths keep their edges in the same order.